Printing to a CUPS queue that is paused, whether by `cupsdisable` or stopped after a printer error, is confusing. The queue accepts the job and holds it, so our program reports success, but nothing comes out of the printer. The user cannot tell that the job is waiting or why. Once the job has been taken, the user should be told that the queue is paused, that the job will print when the queue is resumed, and what reason the queue gives, if it gives one. That is also what lp does.

The printer module today exposes a small C-style table of functions: queues, open, jobTaken and close. jobTaken only answers whether CUPS accepted the job, and it returns an error string when it did not. A stopped queue still accepts jobs, so it passes that check, and the caller has nothing to say. To know more, I have to ask CUPS about the printer itself once the job is in. I send IPP_OP_GET_PRINTER_ATTRIBUTES to the printer's URI and ask only for printer-state and printer-state-message. The URI is "ipp://localhost/printers/<name>", built with httpAssembleURIf from QPrinter::printerName(). I use HTTP_URI_CODING_ALL so that odd characters in the queue name are escaped.

I am adding a new entry point rather than folding this into jobTaken. The two answer different questions: jobTaken's false means failure, while a paused queue is a success that comes with a notice. So jobWaits returns a QString that is empty when there is nothing to say. Appending it to the end of PrinterModuleApi keeps the existing fields where they are. Because the struct still grows, kPrinterModuleVersion goes to 2, so a module built for an older version is probably refused by the loader; that check needs a look. The notice is built only when the state is IPP_PSTATE_STOPPED. An idle or processing queue yields nothing. If cupsDoRequest fails I also return nothing, because the job was already accepted and a failed status query should not turn into an error.

There are a few edge cases. The state message may be missing or empty, and then the sentence ends after the cupsenable hint. The message arrives as UTF-8 text, so I decode it with fromUtf8. The response must be freed with ippDelete on every path after a successful request. The call site that shows messages after printing still has to call jobWaits. A test with a fake module should pin down three things: a paused queue gives the sentence with the reason, a paused queue without a message gives it without the reason, and an idle queue gives nothing.